When two registrations of a thread log on the same thread overlap and the earlier one ends first, the thread map later points back at the log that already ended. The end state should be the same as if the scopes had ended in reverse order: the earliest surviving log, or no entry.

Today CGlobalThreadMap::Restore returns early when the entry's log is no longer the one being restored, assuming the registration on top will restore for itself. It does, but it restores to its own saved previous, which is the log whose scope already ended. With base 1, first 2 and second 3, ending first and then second leaves log 2 in the map. Without a base, the entry survives with a dangling log when it should be dropped. The saved hadEntry/previous pair probably lives in the scope object, so the map cannot patch the top registration's saved state directly.

Instead, I record each out-of-order release on the Entry as a Released record holding its log, hadEntry and previous. When the top registration restores, I look through the records for one whose log equals the previous it is about to restore. On a match I take over that record's hadEntry and previous, erase it, and search again from the start, because several released scopes can chain in any order. The existing hadEntry or threadValue check then decides between setting the log and the else branch, which probably drops the entry. The header needs the struct, a vector member and its include. A test should cover both the based case and the baseless case, checking GetLog and GetEntryCount.